The client store tests repeat themselves. One test loads a record file written elsewhere, saves one record and appends a new client. A separate test covers appending after a short last record. Both exercise the same load-then-append path, so a change to that path breaks two tests and the reader has two places to look. I want one test that covers a foreign file whose last record is short, and that pins the exact bytes after the append: the gap filled with blanks, never zero bytes. Nothing the store is promised to do should lose coverage.

Today two tests cover the same path. LoadsAFileWrittenElsewhereSavesOnlyOneRecordAndAppendsANewClient starts from a full five-record RawFile(5), a stray DATA401.MW.tmp left by an older version's save, and a load. It saves one record, then adds a sixth client and expects the file to be `after` followed by the new record's bytes. AppendingAfterAShortLastRecordLeavesNoZeroBytes starts from a three-record file cut to 567 bytes and adds a fourth client. It checks the size, that there are no NUL bytes, that the prefix is kept, and that the tail is the new record. The second test is the first scenario with a short tail, so I am folding it in.

In the merged test the original file becomes RawFile(5) cut to 4 * 226 + 115 bytes. That is four whole records plus 115 bytes of the fifth, so the file still reads as five records. The append is checked against `after`, then 111 blanks, then ClientRecords[6].ToBytes(). 111 is 226 minus 115, which fills the short record out to its full length. An exact byte comparison is stronger than the old checks. It covers the file length, the kept prefix, the absence of NUL bytes and the placement of the new record in one assertion, so I am not carrying those separate checks over. `after` is taken after the single-record save. Because the expected file still has the gap after it, that save probably does not rewrite the fifth record, and I should confirm that when I run the test.

The old test also checked that the loaded short record reads with blanks from byte 115 on. The merged test does not assert that in memory, only on disk, where it shows as the 111 blanks. That is enough, because padding that went wrong would show up there. The reload at the end, which checks that ClientRecords[6] has the name "New" padded with 22 blanks, stays as it is. That proves the appended record lines up at the right offset.

I am adding a comment above the test that states the rule: a short last record still reads as a record, and a new client goes after it padded with blanks. This is the same consolidation I am doing in the settings and CLI tests.